Wrapping check-box captions in our dialogs misbehave. When a box is disabled, its caption stays dark and looks clickable even though the box is greyed out. The caption also sits in a separate grid column from its box, so it lines up oddly against the other rows. Separately, multi-line text fields show a horizontal scroll bar when they should wrap and never scroll sideways. Captions should grey out with their boxes, and each box with its caption should span the full row.

Right now spuntaACapo builds a caption-less check box with spunta and a word-wrapping QLabel buddy. A FiltroTasti on the label forwards clicks to box->click(). It then puts the box in column 0 and the label in column 1 of the caller's grid, spanning to the end. Because the two share the grid's columns, column 0's width depends on every other widget placed there, so the caption's indent varies from dialog to dialog. Also, nothing links the label's enabled state to the box. Anything calling setEnabled(false) on the returned box leaves the caption looking active.

I'll wrap both widgets in a small container QWidget with a zero-margin QHBoxLayout. The box is aligned to the top, and the label gets stretch 1 so it takes the rest of the width and wraps. The container then spans the whole grid row from column 0. I'm not adding a sync method that callers would have to remember to use. Instead I install a second FiltroTasti on the box that watches QEvent::EnabledChange and copies box->isEnabled() to the label. That also covers the box becoming disabled because an ancestor was disabled. The filter returns false so the event still reaches the box. The box and label are now parented to the container rather than to the dialog. Lookups by name through findChild still work because the search is recursive, but any code that checks a widget's direct parent probably needs a look.

For testoMulti, the horizontal scroll bar policy is set to always off, next to the vertical one that is always on.

Tests should check three things: disabling the returned box disables its caption, re-enabling restores it, and clicking the caption still toggles the box.